Glyph sizes are read from one process-wide music font, so a draw state cannot measure glyphs against its own font. Notes, accidentals, measure text and clef areas are then sized from a global that may not match the document being drawn, and tests have to reset a shared singleton. Glyph measurement should follow the draw state that is doing the drawing.

Right now GlyphWidth and GlyphHeight take only a glyph id and read the font from global state. PutGlyph already takes the SvxDrawState, so drawing and measuring can disagree about which font is in use. In DrawNote the natural's width sets the offset d for a flagged note, and the whole-note head is centred on x using GLYPH_WHOLE's width. In DrawMeasureText, halfHead comes from GLYPH_QUARTER. Each of these reads the global. The fix is to make both measuring functions take the engine, the same way PutGlyph does, and pass it at every call site. I could add a separate "current font" setter instead, but that keeps hidden global state and is what breaks test isolation, so explicit threading is cleaner.

This signature change ripples out. ClefAreaWidth and digitsWidth need the engine too. The DrawMeasure wrappers forward their engine_. KeyAndBarline, DrawMetre and repeatDots get updated. The font tests move from the SvxFontManager singleton to a test font object that PutBMP and SaveMusicFont receive. Any other callers of the old one-argument forms will fail to compile, which is useful for finding them. Tests should pin that widths used in layout come from the font attached to the engine. Whole-note centring and natural offsets should be unchanged for the built-in font.